Appending a key with SetKey, SetKeyTCB or ReplaceKey reports only one notification. The expected behaviour is two: one for the old key count and one for the index. A later rewrite of that key should add one more. Listeners that batch changes between BeginKeyChanges and EndKeyChanges therefore see the wrong pending event count. A curve built by copying spans should also carry its source's change counter.

Today SetKey, SetKeyTCB and ReplaceKey each end with the same branch. When the index is below mKeyCount they call KeyChanged with KFCURVEEVENT_KEY_REPLACED. Otherwise they increment mKeyCount and call KeyChanged once with KFCURVEEVENT_KEY_ADDED. The pending event's mEventCount therefore rises by one on an append. The wanted accounting is one notification at the old count and one at the index. I am moving this shared tail into one helper, WholeKeyWritten, so the three writers cannot drift apart. The helper keeps KeyChanged for the replacement case. For an append it sets mKeyCount to index + 1, empties the cache and fires KFCURVEEVENT_KEY_ADDED twice. The helper's contract is that the index is at most the count, so on an append the old count equals the index.

The test should start a fresh curve, open BeginKeyChanges and append at index 0. It should expect mEventCount 2 and the type KEY_ADDED. Then a SetKeyTCB at the same index should give mEventCount 3, a type of KEY_ADDED combined with KEY_REPLACED, and mKeyIndexStart and mKeyIndexStop both 0. That pins the start and stop range as well as the count. Separately, in the CopyFrom/CopySpans test I will assert that the produced part's GetChangeCounter equals the source's. The span copy path probably still needs a look to make sure the counter is carried over.